After a big report, the memory its rows used does not fully go back to the system, even though the run tries to return all free memory at the end. The text-size cache keeps each measured name by sharing the row's own string, so those strings, and the pages they sit on, live on after the rows are freed. I want the cache to keep its measurements for the next run without holding on to the rows' memory. Threads that measure and then end should also leave nothing behind before their memory is returned.

MedidaAjustada keeps a thread_local list of Medidor entries, one per font and width. Each holds a font-metrics object and a QHash from text to measured size. The hash keys are the QStrings the caller passed in, which are usually the rows' own strings. Because QString is implicitly shared, inserting one as a key only bumps the reference count, so the cache ends up pointing into the row data. When the run frees its rows, those string buffers survive, scattered among freed blocks. DevuelvoMemoriaLibre's malloc_trim then cannot give back the pages they sit on. Right now the cache is a thread_local inside the function, so nothing else can reach it.

I'll move Medidor to namespace scope and keep the list and the guardados counter in one thread_local struct behind an accessor, so two new functions can work on it. I could simply clear the cache at the end of a run, but that throws away measurements the next run would reuse. So the main path rebuilds each hash with keys deep-copied via QString(constData, size) and swaps the copy in. The old hash's destruction drops the last references into the row data, and the copies live in blocks of their own. This has to run before malloc_trim, so I call it inside DevuelvoMemoriaLibre. The second function just resets the whole struct, for a thread that is about to end. The page-ahead thread in PaginasAdelantadas measures on its own thread_local, so it should forget before handing its memory back. Both new functions only touch the calling thread's cache, which matters because DevuelvoMemoriaLibre runs on one thread only. The header needs declarations and a comment explaining this.

A test should pin the sharing itself. A freshly built QString is detached. After TamanoAncho it is no longer detached, because the cache shares it. After relocating, it is detached again. A second TamanoAncho with the same font and width must return the same size from the cache and leave the string detached, which shows the lookup does not re-share it.